Committing an atomic output fails when the target file does not exist yet, so a first-time write to a fresh path cannot complete. Committing should simply create the file with the new contents, as any output that has never been written before needs.

The existing test only covers committing over a target that already exists. It checks that the old contents survive until commit and that the target keeps its owner read/write permissions afterwards. The commit path probably assumes the target is there. It may read the target's status to carry its permissions over, or it may use a replace primitive that needs an existing destination. With no target, commit would then throw instead of renaming the temporary file into place. I plan to make commit detect a missing target, skip the permission carry-over, and move the temporary file into place directly. Inventing default permissions is not needed because the temporary file already has sensible ones.

For the test, I remove the target, build an AtomicOutput for the same path, and write "new" to temporaryPath(). Then commit() must not throw, and the file must read "new" afterwards. The constructor checks that follow, which refuse a folder and refuse a path under a missing folder, still have to throw HostError. Allowing a missing target must not loosen the check on the parent folder.